Charts can only be analysed from the set-up screen today. Someone has to open the screen, look at the stored choices and press 分析. We want to run a stored set-up's analysis outside that screen, for example from a command-line batch run. It should use exactly the choices saved for the year and company. A plotted result should leave that chart as the current one, ready to draw or export. The optimal-wage analysis also needs its stored explanatory flags and regression item as they were saved, not as reinterpreted chart choices.

Right now LoadSetupChoices builds the key for the layer's shared MCHART record (CHCO from the variant's screenId, KNO 1). It gets or creates that record through GetOrCreateChart, converts it straight into PlotSetupChoices with ChoicesFromChart, and then throws the row away. That is fine for the plot set-ups. The optimal wage (1070) is different: its FX field holds nine explanatory flags rather than an X item, and FY holds the regression item. A caller that wants those raw fields has nothing to call. I don't want to copy the get-or-create and the key building into the optimal-wage code. Instead I'll split the read into LoadSetupRow, which fills in the TChart_, and keep LoadSetupChoices as a thin wrapper over it. Existing callers then behave the same.

For the ordinary set-ups I'll add AnalyseStoredChart(chartId, year, kco). It looks up the variant with SetupVariant and loads the stored choices. It then calls RunSetupAnalysis exactly as the screen would, so any saving that function does still happens. SetupVariant can return null for an id that has no set-up. In that case, or when the read fails, the result is Failed and nothing else is touched. Only a Plotted outcome calls SetCurrentChart, which means this file now needs the chart-model header. The header also has to declare both new functions.

Tests should check four things. An unknown id returns Failed and leaves the current chart alone. A failed read returns Failed. A successful run returns Plotted and makes that chart current. LoadSetupChoices still yields the same choices as before the split.